The `--time` figures from the battle runner tool say little about the step itself. The "ms per step" figure is the whole run's time divided by the step count. So it includes hashing the full state on every tick (even when nobody asked for hashes), any drawing, and the non-step ticks. It is also built on a millisecond tick counter, which is too coarse for a step. I want `--time` to report what one step costs on its own, plus a separate per-frame figure for the whole run. Hashes printed or written for records must stay exactly as they are.

Today the runner's tick hook calls `b.HashState()` on every tick, whatever the options. It keeps the last step's hash in `lastStepHash` and prints a line only with `--hashes`. Timing is a single span: `SysGetTicks()` before the frame loop and after it. That span is divided by `runner.Frames()` and by `runner.Steps()` to give "ms per frame" and "ms per step". The step figure therefore carries everything else in the run: a full state hash per tick, drawing when `--draw` is on, intro, finish and ending ticks, and the hook's own work. It also inherits the millisecond resolution of the tick counter, which is crude for something that may take well under a millisecond.

There are two causes, and I fix both. First, hashing is unconditional. The only consumers of a hash are `--hashes` and the end of a play or record, which needs `lastStepHash`. So I hash only when `--hashes` is set, or when a pad file is played or recorded and the tick is a step. A record has to hash every step, because which step is the last only becomes known after it. Second, the clock. I replace `SysGetTicks` with a small local helper that reads `CLOCK_MONOTONIC` through `clock_gettime` and returns fractional milliseconds. That lets me drop the `sys_time.h` include in favour of `<time.h>`.

For the step figure, I could subtract the hashing and drawing costs from the overall span, but that needs measuring them anyway and invites error. Instead I bracket each step directly. A frame hook sets a mark at the start of each frame, and the end of every tick hook resets the mark. When a step tick arrives, the time since the mark is added to `stepMs`. That window covers gathering the pads and the step, and nothing from a previous tick's hook, hashing, dumping or planting. Non-step ticks still move the mark, so their cost does not leak into the following step. I am relying on the runner offering `SetFrameHook` with a hook taking an int, and on that hook firing before any tick of the frame. That needs a look in the runner before I lean on it. The hook is installed only under `--time`, and the `NowMs()` calls in the hooks are likewise guarded by `o.time`, so untimed runs pay nothing extra.

The report changes shape. The first line gives the mean step time over the steps timed, at four decimals, with the step count. If no step ran, it says so plainly instead of printing a zero. The second line gives the mean frame time over the whole run, with frames and `runner.Ticks()`, and notes when `--hashes` was hashing every tick, since that inflates the figure. The usage text and the header comment need updating to say that `--time` times the steps alone and that hashing happens only for `--hashes` or a record's end.

Edge cases to consider. The plant switch still runs before the hashing in the tick hook, so a planted bit still shows in that tick's hash. `--dump` is independent of hashing and keeps working. Stopping on `dumped` or `g_quit` leaves partial counts, which is fine because both figures are means over what actually ran. The frame figure now covers runs with hashing off, so it should fall compared with before. That is intended.

A test should pin down that `--hashes` output is byte-identical with and without `--time`. It should also confirm that a record written and then replayed ends on the same last step hash as before, with `--hashes` off. Finally, it should check that `--time` prints the step line only when steps ran and the "no step ran" line otherwise.